The Import Teams window reports how it ended through two separate boolean flags that the opener reads after the window closes. This keeps the dialog's own result and the flags in parallel, and it diverges from how other windows are being asked. The window's ending (closed, a downloaded field imported, or import-from-file chosen) should come back as one result from showing it. The opener and the tests should branch on that result.

Right now wImportTeams keeps imported_ and importFromFile_ as members. The Import From File button sets importFromFile_ and calls accept(). A successful download in replyArrived sets imported_ and calls accept(). run() returns nothing, and wMainWin's callback reads both getters before the window is destroyed. The dialog's exec result is thrown away, so the real outcome lives in side state. I want that state to ride on QDialog's result code instead. I'll add an Outcome enum: Closed maps to QDialog::Rejected, then Imported and ImportFromFile. The button will call done(ImportFromFile) and the download will call done(Imported). run() will return the showHook's int, and showHook will change to return int, with exec() as the default. Making done() the single path keeps the overridden done(), which probably stores the window bounds, on every exit.

Callers need to follow. wMainWin compares run()'s outcome against both values. The tests swap the getters for result() checks, and a replaced hook must now return w.result(). The tests should confirm that the download leaves result() at Imported, that Import From File gives ImportFromFile with the bounds still stored, and that a failed or refused file never reports Imported.